The zoned date tests repeat the same scaffolding in almost every fixture. Each parameterised suite unpacks the zone and the case, then switches the default zone by hand. Each Paris-only fixture overrides SetUp just to select Europe/Paris. Each instantiation carries its own copy of the lambda that names rows after the zone and case. New tests, such as one for a non-Gregorian current calendar, would copy the same boilerplate again. The suites should state only what they test, with the zone set up and the rows named in one place. Coverage and test names should stay exactly as they are.

In the calendar arithmetic file, DateByAdding and PeriodBound both inherit from ZonedTest and from WithParamInterface over a tuple of a zone and a case. Each test body calls GetParam, destructures the tuple and calls useZone itself. PeriodBound's OfNilIsNil spells this out with std::get twice. Adding overrides SetUp only to call useZone("Europe/Paris"). Both instantiations pass an identical lambda that joins zoneName of the first element, an underscore and the case's name. The same shapes recur in the components, formatting, conventional and names suites, so the duplication is project-wide, not local.

I put the shared pieces in the zoned-dates header. InEachZone is for zone-only suites and sets the zone in SetUp from GetParam. CaseInEachZone<Case> sets the zone from the first tuple element and exposes row() for the case. InParis is the fixed-zone fixture. ZoneRowName is a functor with two overloads, one for a bare zone and one templated on the tuple's case type, so every INSTANTIATE_TEST_SUITE_P over kZones passes the same object whatever its parameter type. I prefer setting the zone in SetUp over a helper called from each body. A test can then neither forget the zone nor set it late, which OfNilIsNil shows is easy. Inside the template, GetParam needs this-> because the base is dependent. The header also needs <tuple>.

The naming must not change. The tuple overload rebuilds exactly what the lambdas produced, zone suffix, underscore and case name. Test filters and reports should keep the same identifiers. Bounds, just below, still derives from ZonedTest directly and sets its own zone; I leave it as it is.

The rest follows. DateByAdding and PeriodBound become CaseInEachZone of their case type, and Adding becomes InParis. Layout, ReadBack, Layouts and CommonDays in the other files, and Components, Conventional and DateNames, use the matching fixtures. A new CurrentCalendar test under InParis sets a Julian calendar and checks that components are read and dates built in it. This test does not pin down that InParis really applies Paris before the body runs. The existing expectations, unchanged, check that the parameterised fixtures still switch zones correctly.